The INI helper functions and the SettingsFile methods start with capital letters (ReadValue, WithValue, ReadString, WriteString, PathBesideExecutable). The rest of the Qt-style code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and callers don't have to guess the casing.

Today the ini namespace declares ReadValue and WithValue. SettingsFile exposes PathBesideExecutable, ReadString and WriteString. These names clash with the lowerCamelCase used by Qt and by helpers such as splitLines, findSection and lineEndOf. I am doing a pure rename with no change in behaviour. Adding lowercase aliases next to the old names would leave two spellings in circulation, so I am not doing that.

The header declarations and the definitions have to change together, or the link fails. The SettingsFile bodies that call into ini need updating, and the gtest cases for IniRead and IniWrite need the new names. The SettingsFile header and any other callers probably use the old names too, and I still need to check them. While I'm in the header, I'll rewrap the long signatures with the parameters on a continuation line. The existing tests already cover behaviour, so once they build against the new names they are enough to show nothing changed.